Refunding a deposit can damage the ledger. The refund writes back the whole deposit as the window shows it, not as the database holds it. A deposit that was just taken is shown without the time the database gave it, so refunding it right away can wipe or change its stored time and any other field the shown copy lacks. A refund should change only the refund's own fields: state, returned at, returned by, return method and reason. Everything else should stay exactly as stored. The mapping between a deposit and its ledger record should also be usable outside this file.

In `refundDeposit`, the transaction first reads the stored record and compares it with the deposit the cashier was shown. If it has changed, the outcome is `ChangedElsewhere` and nothing is written. Otherwise it calls `writer.update` on `shown.id` with `depositValues(result.deposit)` and adds the refund's journal row. `result.deposit` already carries the refund's returnedAt, returnedBy, returnMethod and returnReason. Its other fields probably come from `shown`, and that copy is what gets written back over the row.

That is the cause. The shown copy is not the ledger's copy. A deposit taken "now" gets its time from the database, so the `Deposit` the window holds right after taking it has no such time. The comparison step may treat such a copy as unchanged, yet the write still sends its values across every column. The stored time is then overwritten by whatever the shown copy holds. Any other field the window fills differently would be damaged the same way.

The fix is to build the record to write from `stored`, which was already read inside the transaction for the comparison. I copy it, set the state to `DepositState::Refunded`, carry over the four return fields from `result.deposit`, and make that the new `result.deposit`. The caller then also gets back the deposit as the ledger now holds it, with its real time. One alternative is to re-read the row after the write. That costs a second read and still leaves the bad write in place. Another is to teach the window to fetch the database time after taking a deposit. That fixes only this caller and leaves the refund trusting whatever it is handed. Writing back the stored values keeps the rule in one place: a refund touches only refund fields.

Edge cases follow from the same rule. A deposit entered later from a paper slip has its time set by the cashier, so writing it back unchanged is harmless. If `stored` holds a state text the program does not know, `depositOf` already maps it to `Refunded`. The changed-elsewhere check before the write must keep the same meaning. I am only changing what gets written after that check passes.

I am also moving `depositValues` and `depositOf` out of the anonymous namespace and declaring them next to `Deposit`. The list of patients in hospital is gaining a grouped read over open deposits by inpatient number, with a new index on state and inpatient number. That code, or its tests, probably wants to turn records into deposits and back with the same mapping rather than a copy of it. They still depend on the file-local `field` helper. Since that is defined above them in the same file, moving them below the anonymous namespace compiles as is. I should still check whether any other file defines functions with these names, which would now clash.

A test should take a deposit "now", so the database assigns the time, and keep the returned copy with no time set. It should then refund that copy and read the record back. The test should check that the stored time and number, cashier, desk, patient and amount are all unchanged. It should check that the state is `Refunded` and the four return fields hold what was passed. The returned `result.deposit` should equal the stored record. A second test should confirm that a deposit changed elsewhere still yields `ChangedElsewhere` and leaves the row untouched.